When the door cannot open its configuration file or its serial line, the error log gives only a generic "Error #1" with no reason. It also retries ten times even when retrying cannot help, for example when the device does not exist or permission is denied. The log should name the file or device and give the system's reason. It should wait and retry only when the file is busy. When no operator is watching the local screen, or the log itself cannot be written, the report should still reach standard error. The test double has to let tests set up each of these situations.

Today the test platform can only make an open fail in one way. FailOpens takes a path and a count and makes ReadFile or AppendFile fail that many times. SetOpenLineResult takes a bool. Neither carries a reason, so a test cannot separate a file that is busy from one that is missing or refused. The door code that consumes these failures is moving to a report that names the file and quotes the system's words, and the platform interface is gaining a way to ask why the last ReadFile, AppendFile or OpenLine failed. That forces the test double to remember a fault and hand it back.

I plan to give both injection points an optional fault argument that defaults to a busy fault with the reason "Resource temporarily unavailable". Existing tests that call FailOpens(path, count) or SetOpenLineResult(false) then keep the retry behaviour they expect, and the ten-tries configuration test can assert that exact reason in the log. I prefer this over a separate setter for the fault, because the count and the fault belong together per path. So failOpens_ maps each path to a small record holding both. I also add static BusyFault and DeniedFault helpers so tests do not spell out the strings. lastFault_ records the fault of the most recent failure, and LastFileFault returns it. The ReadFile, AppendFile and OpenLine bodies probably need to set it when they fail, and those bodies still need a look. The harness test that checks the fault stays busy after successful appends suggests a success should leave it alone.

The interface also gains LocalConsoleShown and WriteStandardError. In the double, a public consoleShown flag defaults to true, so tests see no stray standard-error output unless they ask for it. A public standardError string collects every byte written, so the report's fallback can be asserted.

Tests should pin down a few things. With a denied or not-found fault, the door must give error one with no sleeps, and the log text must name the device or file and the reason. With the default busy fault, there must still be nine one-second sleeps. LastFileFault must reflect whichever injected fault fired last, including for OpenLine.